Copy, cut and paste in our edit controls only work inside one running process. The copied text lives in a private buffer, so nothing copied in an edit box reaches other desktop applications, and text copied elsewhere cannot be pasted into our edit boxes. Edit controls should use the real desktop clipboard for plain text, with line breaks converted both ways, so users can move text between programs.

Right now the edit control keeps a file-local std::string, g_clipboard. On WM_COPY and WM_CUT it copies the selected range into that string, except when there is no selection or a password character is set. WM_PASTE feeds the string back to replaceSelection when the control is not read-only. The buffer is shared across the process's edit controls but is invisible to the desktop. That is the whole problem. I don't want SDL calls inside the control. I'll route through a small platform-level TextClipboard with setText and text, so the control stays backend-agnostic and the global can go. The control works with CRLF text, and the desktop clipboard uses LF. TextClipboard should own that conversion, turning "\r\n" into "\n" on the way out and "\n" into "\r\n" on the way in. Handing it a string_view substring avoids making an extra copy.

The password and read-only guards stay as they are. Only the storage changes. A test under the real SDL display should pin down the round trip. Setting "one\r\ntwo" should read back as "one\ntwo" through SDL_GetClipboardText. Text set on the desktop as "from\nthe desktop" should come back through TextClipboard with CRLF.